The resource identifiers the unit maker builds for a master's texts can collide. Each one is the class name without its first letter, the attribute name and the kind, in upper case. Collisions can happen across classes, across kinds, with the class description or with the unit's own resource strings. We are reworking how those texts and identifiers are produced for speed, and nothing pins down today which clashes must be caught or how they are reported. I want the generator to refuse every such unit and to name each clash in one error, in class and attribute order.

The generator is being reshaped for speed. The per-class walk over entries (ClassEntries and Entries, which skipped empty captions) is going away. TEntry now points at its first text instead of copying it. TClassBytes builds a class's identifiers, literal and captions once per pass. IsReserved, IsIdentifier and the upper-casing writer gain fast paths. With that much moving, I want a test that fixes what clash detection must report before and after the rework, so the faster path cannot quietly drop or reorder a problem.

The identifier of a text is the class stem (the name without its first letter), an underscore, the attribute name, and a suffix that is empty, _EDIT or _TITLE, all upper-cased. The class text gets stem plus _CLASS_DESCRIPTION. Underscores are legal inside both parts, so different pairs can meet. Class TA_B with attribute X gives A_B_X, and so does class TA with attribute B_X. An attribute named Note_Edit meets Note's edit caption identifier. An attribute named Class_Description meets the class's own identifier. Two classes whose names differ only in the first letter, TOrder and XOrder, share a stem and so clash everywhere. A resource string such as a_y meets A_Y, so the comparison must ignore case. Attributes Note and NOTE in one class clash by name as well as on all three identifiers.

I put these into one table-driven test rather than many small ones. They share the same setup: an English language, a temp folder, the output unit MModel, the child prefix Qx, the multi-language unit, and string attributes with a description and an optional edit caption. Each case then only lists classes, an optional resource string, and the exact expected error. Two cases expect no error, so the table also guards against false alarms. One is Eng_Title and Eng_Edit beside Note with no attribute Eng. The other is the same attribute name in two different classes.

The expectations fix the format and the order. The message starts with the EComponentError line for MModel. The problems follow, joined by CRLF, each indented and naming the later class and attribute, the kind of name, and the identifier it meets. Problems go in class order, then attribute order, then suffix order. In the cases where the clashing attribute has no edit caption, the _EDIT and _TITLE identifiers still clash. My test pins that the check counts all three kinds whatever the captions hold, which probably matters because the old entry walk skipped empty captions.

The non-ASCII case needs care. Stems ä and Ä upper-case to the same identifier through QString's rules, not the ASCII shortcut, so WriteUpper's new TryAsciiUpper fallback is exercised. Both class names and both class-description identifiers are reported as invalid Pascal identifiers. The attribute identifiers of the second class are reported as clashes. The second class description is reported only as invalid, not also as a clash, and the test holds that.

Each case uses SCOPED_TRACE with its name so a failure points at the scenario. I compare through toStdString so the whole message shows on mismatch. The problems are decoded as UTF-8 because of the non-ASCII names. I still need to confirm that AddAttribute and ErrorOf behave as the neighbouring tests assume, and that CreateUnit(true, false) reaches the clash check before touching files.